Requests that expect an answer are copied when they go out, and a request can be as large as a frame. The optional gate on reading the answer body is no longer wanted across the link. The request path should take the message without copying it and should drop the gate entirely.

Right now `VornAPI::send_request_with_response` takes its `PbMessage` by value along with an `AnswerGate*`. It passes both to `link_->send_message_with_response` for the first attempt, and again for the single retry. That retry is skipped when the first error is a timeout. The retry reuses the identical envelope and request id, so I need one message that outlives both awaits. A const reference does that, and it avoids copying a request that can be frame-sized. The caller has to keep the message alive for the whole wait, so I'll say so in the `ApiLink` comment.

With the gate gone, `ApiLink` and `AlwaysOnQuicClient` lose the parameter: `send_message_with_response` and `exchange` both drop it. `read_message` stops waiting on `admit` before it allocates the body. The 10,485,760-byte cap stays where it is. The `AnswerGate` class itself goes away, and so does the test `FakeLink` gate call. The header that declared `read_message` no longer needs to include `api_link.h`. Any remaining callers that pass a gate still need a look. Tests should pin down that a non-timeout failure is retried exactly once with the same request id, that a timeout is not retried, and that the fake link sees the message unchanged.